When a certified-data file is exported, its copy of the status table is pruned. Today that happens inside the export run through DELETE texts built by string concatenation. The form-number filters and the list of forms that other offices file are pasted straight into the SQL. The pruning rules cannot be exercised on their own, and they are easy to get subtly wrong. The pruning should live beside the other status-table operations, with values bound as parameters, so each rule can be tested against a small table.

PruneStatusRows in the certified export currently builds every DELETE on lea_forms_status inline. Year and period are bound. Forms 508 and 509 are spliced in as literal "FORM_NO <> 508 AND" openings chosen by nested ifs, and kOtherCountyForms appends " and form_no not in (100 , 101 ,102, 400 )". A scope lambda glues the form exclusion, the year/period test and the county exclusion together and adds a tail. None of this can be called outside a live export, so a misplaced parenthesis or OR goes unnoticed.

I'll give the status module one function per pruning statement, each returning a db::SqlText whose numeric values are db::Param bindings. The export then just runs them on the copy. The 508/509 openings become a keptForms vector, one "form_no <> ? AND" per form. The optional own-agency tail becomes an optional district/school pair. I'm keeping the exact precedence of the old text, where the kept-form tests bind only to the form exclusion and the scope group is ORed after it, because changing it would change what gets exported. The exclusion strings from the export's selection still have to be passed as text. I'll document them as holding only column names and whole numbers. The district list for agencies served across county lines is passed the same way, and its comment notes that it must not be empty. In the export, Y and P become plain ints, and kOtherCountyForms moves into the new module.

A test should build a small LEA_FORMS_STATUS in a temp database with rows differing in year, period, county, district, school and form, including form 100 in another county. It should run each statement and compare the rows left. It should check that keptForms keeps 508 only where the form exclusion would have removed it, and that the own-agency pair prunes other districts and schools.